`KvAppCharset::current()` is asked for every text value an application fetches, and each call goes back to the registry to find the converter for the locale's code set. The per-call cost should drop, while each call still returns the converter for the locale in force at that moment. That locale may be a thread's own (set with `uselocale`) and may change between fetches. Locales may also be freed and created again. Threads running at once must never see each other's converter. A pin must keep holding for its own thread only. These guarantees need tests.

Today `current()` first returns the converter of a `KvAppCharsetPin` held by the thread, if there is one. Otherwise it reads the code set name from `bosLocaleCodeSet()`. If the name fits in `name_`, it passes it to `forCodeSet`. If not, it copies and cuts the name first, then looks it up. So every fetched text value pays for a `strlen` and a registry lookup, even though the locale almost never changes between two values. The registry lookup is probably the expensive part, and it is shared between threads. I want a per-thread shortcut that skips it when nothing has changed.

The plan is to keep, next to the pinned pointer, the converter the thread returned last. The thread-local block then holds both fields. On each call I check whether the locale still names that converter's code set, and if so I return it. The tempting shortcut is to remember the `codeSet` pointer and compare addresses, since the name usually lies in the same place. That is wrong. After `freelocale` and `newlocale`, a different locale's code set name can occupy exactly the memory the old one used. An address match would then hand back a stale converter. So the comparison has to be by text. Code set names are short, so a small hand-written loop, `sameName`, is cheaper than setting up `strcmp`. When the text differs, I fall back to the existing registry path, cutting long names as before, and record the result as the new last converter.

The edge cases follow from that design. The pin must still win over the cache, so the pinned check stays first. A pin taken in one locale has to survive a `uselocale` switch on the same thread. The cache is `thread_local`, so one thread switching locales must never disturb another thread's answer. For names longer than `name_`, the stored name is the cut one, so the text comparison fails and the lookup runs each time. That is only slower, not wrong.

The tests are what I am writing in this file. The first one runs three rounds. In each round it creates a C.UTF-8 and a C locale, switches between them four times, and checks that the kind is `kindUtf8` or `kindAnsi` at every switch. It then frees both locales, so the next round's locales may reuse the old memory. This is exactly the address-reuse case. The second test starts four threads and waits until all are ready. Thread 0 stays in C.UTF-8, thread 1 stays in C, and threads 2 and 3 alternate each round. Each thread checks over many calls that `current()` returns the very object it expects. For UTF-8 that is the object from `utf8()`. For C it is the object from `forCodeSet("ANSI_X3.4-1968")`. Thread 3 also takes a pin, switches its own locale, and checks that the pin's converter still comes back. Any mismatch counts as wrong. These tests need `<locale.h>` for `newlocale` and `uselocale`, plus `<thread>`, `<atomic>` and `<vector>`.

Beyond this file, an ODBC-level test is worth adding in the threads suite. In it, threads on their own connections read Windows-1252 text while switching locales between fetches, through `SQLGetData` and through bound rowsets. Each value must arrive in the code set of the locale in force at the time.